Windows sometimes reopen where nobody can see them. A saved position can lie off every monitor's work area, for example after a second monitor is unplugged or the display scale changes, and then the window is lost. The progress window can also open over the bottom of the main window and hide its status bar. Wanted: a window that would be off-screen reopens on the monitor it overlaps most, whole where it fits. The progress window should open clear of the main window's status bar, as long as its new place is on a screen.

Today a saved window rectangle is probably used exactly as stored, with no check against the monitors that exist now. The progress window's opening place ignores the main window too. I want both rules as pure functions over FormRect and a span of work areas, declared next to the other form descriptions. That way they can be tested here with plain rectangles, without a real screen, and both the Win32 and Qt views can share them. The views still need a look: they must collect work areas and call the new functions.

FitOnScreen leaves a window alone when it already lies wholly inside some area, and also when no area is known. Otherwise it picks the area it overlaps most, or the first (primary) area when it overlaps none. It then clamps x and y so the window fits, and the lower bound wins. So a window larger than the screen keeps its top-left corner at the area's origin and is not shrunk. KeepClearOf looks at the bottom `strip` pixels of the main window. If the window does not touch that strip, it stays. If it does, the window tries the spot just below the main window, then the spot beside it on the right, and keeps its place when neither is on screen.

The test table should cover each case: already inside, on the second monitor, that monitor gone (clamped to x 1468), off the top-left, half off the bottom (y 701), straddling two monitors and landing on the one it covers more, oversized, and no monitors known. For KeepClearOf I check three results: moved below, left alone when clear, and placed beside when there is no room below.